The door only understands DOOR32.SYS, DOOR.SYS, DORINFO and LORD's INFO. files, so sysops on Synchronet, WWIV, Iniquity-style and other boards cannot run it from their native drop files. Add readers for CHAIN.TXT, DOORFILE.SR, SFDOORS.DAT, CALLINFO.BBS and TRIBBS.SYS. Also add a -C option that lets a sysop see what the door read and what it would do before any caller uses it.

Today DoorStartup upper-cases the drop file path and checks it against a chain of substring tests ("DOOR32.SYS", then "DOOR.SYS", and so on) before calling the matching reader. Adding five more formats to that chain would make it long. Substring matching also breaks for the new names: a folder called something like CHAIN.TXT would pick that format. So I'll move the formats into a table that a lookup function walks, in the same order as the old chain (DOOR32.SYS before DOOR.SYS). Each entry says whether its name must equal the file's own name, taken after the last slash or backslash because DOS boards hand over paths as they are, or may appear anywhere in the path, as the old formats always have. That keeps the old matching unchanged.

For the check, I'll gather the parsed arguments (drop file, stdio flag, local, node, socket) into one struct. The check function can then report them, and exit code 0 stays as every ending has it. Tests should cover the lookup on path versus file name and case. The usage text also needs the new option and the new format list.